When merge writes its result back over a file it already holds the lock on, the save step tries to lock that file a second time. The save should reuse the lock the caller already holds, so the check for outside edits and the write belong to one lock.

Right now `Merge` locks `out` only when it is an existing regular file, through its own `RegularFileError` test. Before saving, it checks `lock.Unchanged` itself. `SaveOutput` then builds a fresh `FileLockClass` and calls `AcquireIfFile` on the same path. That is a second acquisition while the first is still held, and the change check is kept apart from the write. I plan to let `SaveOutput` accept a lock the caller already holds and pass it on to `SaveDatabaseFile`. Callers that hold no lock keep the old behaviour, and the save then hands over its own lock the same way. Probably `SaveDatabaseFile` has to gain that argument and do the `Unchanged` check just before replacing the file. That needs a look.

With that in place, `Merge` can call `AcquireIfFile` directly and drop its separate check. That raises one edge case: `out` may not exist yet, so no file was locked. `Unchanged` has to return true when the lock's path is empty. Tests should cover a merge whose output already exists and is changed from outside, which must fail. They should also cover a merge to a new name and a plain save with no held lock, which must both succeed.